The test support code for the fake CX3 logger and the USB loader tests does not match the project's formatting style. Line wrapping, trailing-comment alignment, include ordering and short case labels vary across files. It should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

In FakeCx3Logger::OnByte, the 'c' case in the Contact state calls bus.Answer with the info bytes. It puts the first argument on the same line as the opening parenthesis, and that line runs past the column limit the rest of the tree seems to use. The trailing default case is spread over two lines. Neither does anything wrong. They only differ from what the formatter would produce. So I re-wrap the Answer call: the first argument goes on its own line, the delay follows it, and default: return; sits on one line. The slice length stays std::min(info_length, info.size()), so the truncated info cases behave as before.

The same pass reaches the neighbouring test files. I re-sort their includes, re-align the trailing comments in the fake device header, and break the long initialiser lists and EXPECT_EQ calls. I make no logic changes and add no tests. The existing loader and job tests should pass unchanged, since only whitespace, line breaks and include order move.